StringToColor should reject an empty string by throwing EConvertError, the same way it rejects an unknown colour name or an overlong hex value. It should not quietly turn the empty string into some colour. Saved properties with a blank colour field should fail loudly instead of loading a wrong value.

StringToColor accepts a colour name such as "CLNONE" in any letter case, a "$" hex form, or a signed decimal like "-16777201". The existing test already requires EConvertError for "clPlaid" and for "$123456789". Nothing yet covers the empty string. An empty input matches no name and holds no digits, so it should fail the same way. I still need to check how the current code treats it: a lookup or number parse that returns a default on empty input would probably hand back a colour silently, or fail with some other error type.

I'll add "" to the loop of bad inputs so the test pins down EConvertError for it. If the converter doesn't already throw, I'll add an explicit empty check before the name lookup and the numeric parse, so it raises the same conversion error as the other bad cases. The valid cases keep their current expectations, so the check must not change how names, "$" hex or decimal values are read.